The reasons a photo is passed over are plain English strings in the engine, such as "not a JPEG photo or damaged" or "smaller than 320 x 240". The program shows them to users as they are, so they cannot be translated, even where the surrounding interface messages can. The engine's photo-check reasons should reach the program in a translatable form, number parts included. The batch reducer and anything else that wants English text should keep getting the same English it gets today. The engine must stay Qt-free.

Today DescribePhotoCheck switches over PhotoCheck and returns a std::string. For TooSmall it builds the text with FormatDimensions from the text-format header, using kSmallestPhotoWidth and kSmallestPhotoHeight. The folder loader wraps that string with QString::fromStdString when a name is not valid UTF-8, so a translator never sees any of these phrases. The engine is meant to stay Qt-free, so I can't call tr() here.

I want each case to return a UserText instead of a finished string. A UserText carries a source phrase marked with SNAPWANE_TRANSLATE_NOOP in an "Engine" context, plus any arguments. The program side can then translate it through Translation::ofEngine, and the header gains an include of core/UserText.h for this. I'll keep DescribePhotoCheck as a thin wrapper returning the English rendering, so the batch reducer and other English users are untouched. The same split goes into the reduce outcomes and the archive-name faults, so all engine reasons follow one convention.

The dimensions need care. I'll mark "smaller than %1 x %2" for translation and pass the width and height as std::to_string arguments, so a translator can reorder or reword around them. This drops the FormatDimensions call, and with it the need for the text-format include in this file. I need to check that English() renders this as "smaller than 320 x 240" exactly, as the header comment promises. If FormatDimensions produced anything different, the English would quietly change. NotJpeg and NotDecodable share one phrase, which should collapse to a single translation entry. The fallback "unknown" after the switch must become a UserText too.

Tests should pin down that DescribePhotoCheck gives the same English for every PhotoCheck value as before, with TooSmall as the main case. They should also check that PhotoCheckText keeps the untranslated pattern and the two arguments apart. The extraction step for translations must pick up the "Engine" context strings, and that still needs a look.